Every run that is not restarted has its large buffers, 256 KiB and up, given their own kernel mappings. That includes tiny compiles. For small source sets those per-buffer mappings cost more than keeping the few texts in the allocator's heap. Only runs with a megabyte of sources or more should get them.

Today setUpMemoryForSources returns early when GLIBC_TUNABLES is set. Otherwise it re-executes with huge pages when sourceArgumentBytes reaches restartThreshold. Every run that gets past that point then calls mallopt(M_MMAP_THRESHOLD, ownMappingThreshold), whatever its size. Own mappings pay off when texts grow and are freed in bulk. A small compile holds only a few texts, and giving each its own mapping wastes more than the heap would. I'll keep the byte count I already compute for the restart in a local, add a second cutoff of one megabyte next to ownMappingThreshold, and call mallopt only when the count reaches it.

A run that reaches restartThreshold but is not restarted has at least restartThreshold bytes, which is above the cutoff, so it still sets the threshold. A run with exactly a megabyte gets own mappings, because the comparison is >=. The header comment needs to say that only runs with a megabyte or more are affected. Tests should cover just below, exactly at, and above the cutoff, and confirm that a user's GLIBC_TUNABLES still leaves mallopt untouched.